In a Google Cloud VM-replication restore, the integrity snapshots taken at the end of each pass belong to nobody until the host records them. If the job dies between requesting the snapshots and the host noting the pass, they are left behind in the project and nothing ever removes them. The job should own the new snapshots until the host has recorded the pass, so an interrupted job hands them to the usual clean-up and does not leak them.

Today PostRestoreVM_VMReplication returns early when bSkipIntegritySnapshots is set. Otherwise it deletes the previous integrity snapshots, logging only a warning on failure, and then calls CreateIntegritySnapshot. Nothing enters the new snapshots in the cleaner's registry. In the window between creation and the host recording the pass, a crash orphans them. The backup snapshot path and the zone-move path are being given the same treatment: the resource is entered in the registry before it is requested, and leaves the registry once something durable owns it.

So before CreateIntegritySnapshot I register the VM with m_cleaner under m_cleanerMode, using ctx.strCleanerGuid and the VM's name, zone and project. A failed registration is logged and does not stop the pass, because the replication itself is still valid. For the hand-off I add CommitReplicationPass, which the host calls once it has recorded the pass. It looks up the registered entry under VM_CLEANER_MODE_RESTORE and calls UnRegisterVM. When the guid is empty or there is no entry, there is nothing to release and it returns success. Only a failed unregister returns 0. I am not sure that m_cleanerMode is always the restore mode for replication, because the lookup hard-codes it. I also need to check whether the snapshots must be registered one by one, or whether the cleaner finds them from the VM entry. Both need a look.

The host side has to start calling CommitReplicationPass, and the header needs the declaration. Tests should pin down three things. The registration happens before the snapshot request. A simulated death before the commit leaves an entry for the clean-up to act on. A commit with an empty guid, or one already released, returns 1 and does not touch the registry.